Building and opening the customer and supplier ledgers is slow on books that span several years. Every build copies each client, every carried-balance sum and every movement of the period out of the book into memory, sorts them, and writes the report table back one row at a time. Opening the ledger then copies the whole table again before building its rows. The ledger should be built and read back much faster, with exactly the same output: the same rows in the same order, the same running balances, the same carried and closing totals, and the same failure reporting.

Today CreateLedger opens a read transaction on the book and runs several snapshot queries: the clients with their BaseBalance, two grouped sums for debits and credits before the from-date, then the period's debits and credits. It collects them in a std::map of Accounts, stable-sorts each account's moves by date so that debits stay ahead of credits on one day, and walks them. For each move it keeps a Currency running balance and runs a prepared INSERT. LoadLedger copies the whole table through OpenSnapshot into a row set and then converts each row.

The work is set-shaped, so I want the database to do it. I attach the book's file to the report connection as "book" and build the table with one INSERT … SELECT. CTEs give each client's carry, which is base plus earlier debits minus earlier credits and their discounts. A UNION ALL gives the period's debits and credits, and a window SUM over a per-row delta, partitioned by code and ordered by date, group and key, gives the running balance. Amounts stay in ten-thousandths as integers through rawMoney, so the sums are exact, and I divide by 10000.0 only when storing. The attach helper and a plain BEGIN/COMMIT scratch transaction go next to rawMoney, and the balance list is probably worth moving to them the same way. A book with no file name, such as an in-memory one, cannot be attached, and I report that as a procedure failure.

Ordering and membership must match the old behaviour exactly. The old stable sort kept each day's debits, read in code order, ahead of its credits, which were also in code order. Ordering by d, then grp (1 for debits, 2 for credits), then k reproduces that. The carry row gets grp 0 and an empty date, so it leads its partition and shows kCarryLabel in its place. Before, a registered client without moves and with a zero carry was dropped. The filter bal <> 0 OR code IN mv keeps the same clients. Movements whose code is not a registered client still produce rows without a carry row and with an empty name, through the left join on carry, as before. The INSERT keeps the ORDER BY, so the insertion order that LoadLedger's "순번" tie-break relies on is unchanged.

The totals used to be summed in C++. I read them back from the table instead. The carry total is the sum of 잔액 on the carry rows. The closing total adds each movement's gross minus discount minus paid, which equals the row's delta in both cases: a debit's gross is total plus discount, and a credit row has no gross. Clients without a carry row contribute only their movements, which matches the old result since their carry was zero.

For LoadLedger I step a prepared statement directly and skip the snapshot. Code, name, date and item repeat from row to row, so I keep the last QString per column and reuse it when the UTF-8 bytes compare equal, which avoids most allocations. A step that ends with anything other than SQLITE_DONE becomes a failure, not a short list.

Tests should compare the new output with known ledgers for both sides and both modes, with and without a client code. They should cover same-day debits and credits, a client with only a nonzero carry, one with only a zero carry (it must be absent), movements for an unregistered code, and amounts with fractional parts, to confirm the balances stay exact. They should also check both totals and that an in-memory book fails cleanly.